Long parameter texts, such as a log node's text, have to be measured the way the editor wraps them on screen. Otherwise the computed box height differs from the drawn node, and layout spacing goes wrong. Wrapping should split at single spaces, so doubled, leading and trailing spaces count. It should break words longer than a line, count length in UTF-16 units, and stop at three lines. This rule needs to be pinned down by tests.

A log node whose text is 37 UTF-16 units or longer gets a box 280 wide. That width holds 37 characters per line, and each extra line adds 14 to the height. For box_of to give the same height the editor shows, the measurement has to follow the editor's wrapping exactly. That wrapping is probably a plain split on a single space, not a split on runs of whitespace. So two spaces leave an empty piece between words, and a leading space gives an empty first piece. A trailing space adds an empty last piece, which no longer fits after 37 units and so starts a second line. A word longer than a line is broken hard: 74 units take two lines and 75 take three. Length is measured in UTF-16 units, not bytes or code points, so 18 emoji plus one letter fill exactly one line and a nineteenth emoji spills onto a second. Height is capped at three lines however long the text is.

Collapsing whitespace or counting code points would look neater, but it would disagree with what is drawn, so I match the split exactly. The test should check that the width is 280 in every case. It should state each height relative to the one-line height of 37 letters, so it does not depend on the base height. Each boundary needs one case: 37 and 38 units, a word pair that just fits and one that just overflows, each spacing oddity, the 74 and 75 unit hard breaks, the three-line cap, and the surrogate-pair counts.